The language texts always read their language file straight from the real disk, so tests cannot give them a fake or in-memory file system. Language loading should take its files from a supplied file system, the same way the settings reading is getting to do, while ordinary callers keep working unchanged.

Today LanguageTexts keeps program_dir_, the language and the decoder, but no file system. SetActiveLanguage calls RealFileSystem().ReadFile on program_dir_ joined with LanguageFilePath(language), with kMaxLanguageFileSize as the limit. That hard-wired call is why tests cannot feed in a missing, oversized or oddly encoded language file without touching the disk. The setup and settings readers are getting a FileSystem parameter that defaults to RealFileSystem(), and I follow that pattern. The constructor gains a trailing const FileSystem& that defaults to RealFileSystem(), so existing callers compile as they are. The class keeps a pointer to it in files_. I use a pointer and not a reference member so the default constructor and assignment keep working. Its default is &RealFileSystem(), which means the no-argument English-only object is still valid.

The class only reads, so a const FileSystem is enough. The object must outlive the texts, and I say so in the header comment, because a temporary passed in would leave a dangling pointer. SetActiveLanguage then reads through files_. The header needs base/file_system.h. A test should hand in a fake file system holding a language file and check that its texts are used. It should also check that a missing file makes SetActiveLanguage return false and leaves only the English texts, and that an empty program_dir_ returns false without any read.